The plain SAS adapter fixture currently describes an ordinary SCSI disk that reports neither its medium type nor any wear data. Tests therefore cannot check how solid-state SAS drives are detected or how their wear figures (power-on hours, utilization) are read and reported. The fixture should describe a solid-state SCSI disk that keeps a wear log.

Today kScsiDiskAdapter gives the disk only a name, a kind, an address, its object and its identity (vendor, product, revision, serial, NAA). The simulated disk therefore has no rotation rate and no wear log page. The described-disk path already seems to handle a wear log through the LogPages structure (its wear field and wearRecord), and it adds the wear page to the default listing when one is present. So I can describe the disk with fields rather than hand-writing hex in rawReplies. I set rotationRate to 1, which probably means non-rotating medium, enable blockCharacteristicsPage so the rate is reported, and add logPages.wear with powerOnHours 1200 and utilization 150.

Described fields keep the supported-pages listing consistent on their own. Raw log pages would be answered exactly as given, which is meant for malformed-reply tests and not for this. Tests that use this adapter need a look, since its output changes. New expectations should pin down that the disk is reported as solid state and that both wear values, including a utilization above 100, come through unchanged.